The rectangle behind the title at the top of the Ladder panel is drawn as a flat shape, the same as every other panel rectangle. It should read as a title band instead. It should fade left to right from the normal panel grey into a steel blue, so the heading stands apart from the working areas below it. The other rectangles should keep their look.

In buildPanel, the title rectangle "Shape1" is made with makeShape at twips 360, 360, 4815, 615, exactly like Shape3, Shape2 and Shape4, and its return value is thrown away. I need to keep that pointer so I can style only this one widget. I'll set a horizontal QLinearGradient on its Window role through its palette, and turn on autoFillBackground so the palette brush actually gets painted. The gradient holds kPanelGrey from 0.0 to 0.45, then blends to QColor(70, 95, 150) at 1.0. That way the left part, where the label probably sits, still matches the panel.

I'm using ObjectBoundingMode so the 0–1 coordinates scale to whatever pixel size twipsRect gives at different DPI, rather than hard-coding pixel stops. I also need the QLinearGradient include. One thing still needs a look: whether makeShape's own styling, such as a frame or stylesheet, overrides the palette. If a stylesheet is set, the palette brush may be ignored. A test should check that Shape1 has autoFillBackground set and a gradient brush for Window, and that the other shapes are unchanged.